The key-map tests still lean on process-wide globals: the decoder generation is a free DecoderVersion, the CV set is a global CVs pointer, the tables are a global SoundTable array, and a key's bound table is read from the edit widget's Tag. The project state is moving into a session that owns the project, its CVs and its tables, and the key map now belongs to the project and not to widgets. These tests have to follow that move. They should check bindings against the project's own record, so they keep proving that drops, keys and start-key choices change the model.

Today the key-map fixture sets a decoder generation by writing the global DecoderVersion and calling SetHandlersForType on the global CVs object. TearDown resets DecoderVersion to 0 by hand so the next test starts clean. The cv(n) helper indexes CVs->Cv. Every assertion about a binding reads Tag() off a QLineEdit, so the test treats a widget property as the source of truth for which sound table a function key plays. Renames go through the global SoundTable array.

The need comes from the broader restructuring. State now lives behind session(): session().Project() holds DecoderVersion and the key map, session().CVs() holds the CV set, session().SoundTable() holds the tables. Headers also move into ui subfolders (app/ui/main_form.h, platform/ui/widgets/...), and app/globals.h goes away. So the includes must change. I also need sound/sound_project.h, because I now call into the project's interface.

The main question is how to read a binding. I could keep calling Tag() and trust that the form still mirrors the project into the tag. But that would test the mirror, not the model, and the tag is exactly what the project is meant to replace. It is better to ask the project through KeyTable(index). The tests name edits by widget, so I add a small keyTable(const QLineEdit*) helper. It finds the edit's index in Form1->KeyEdits over NumKeyEdits and returns session().Project().KeyTable(i). If the edit is not a key edit, the helper calls ADD_FAILURE and returns -1. That way a wrong widget fails loudly instead of reading some unrelated slot. The platform tag header stays in the include list, under its new platform/ui/widgets path.

TearDown no longer needs to reset DecoderVersion. The generation is now part of the session's project, and the fixture probably builds a fresh session for each test. That is worth confirming in the fixture before I drop the reset. generation(g) writes session().Project().DecoderVersion and calls SetHandlersForType on session().CVs().

The edge cases the tests already cover must keep their meaning under the new reader. For generation 1, the project keeps no binding: the assertion at F4 expects keyTable to be 0 while CV 162 holds the table. The message changes from "in the Tag" to "in the key map". F13..F20 have no CV in generation 1, so a drop there must leave keyTable unchanged, and I compare against a captured before value. For generation 0, every change is refused with a message box, and the key map must stay as it was. For the start key, Backspace (8) keeps table 1 on F1, Delete (46) clears it, and choosing F12 moves table 1 off F3. Key edit indices 4 and 5 are F3's two edits. One table can sit on several keys, and a rename through session().SoundTable() must reach every edit text bound to it. A scheme panel binds nothing.

The tests should pin down that the project's key map, not a widget property, changes after drops, Delete presses and start-key choices, including the real event path through DragManager and a sent QKeyEvent. They should also pin down that the edit text still follows the table name. The sibling test files move the same way: CV snapshots take a T_CVs reference, and sound views go through the project's signals. So those tests need the same session-based access. I'll check that the shared main window fixture exposes session().